A key tapped in one phase of the game is sometimes acted on in a different phase. Escape tapped on the pause screen, S tapped during play and then read by the pause screen, a direction tapped while paused that moves the hero on resume, a key held through the halt after a catch, and Space that presses "OK" on the high-score table can all reach the wrong phase. The wanted rule is that a tap counts once, in the phase it was pressed in, and only if that phase reads that key. The taps that should count must still work: S saves and Space resumes on the pause screen, a quick move tap moves once, and a tap during the robots' start wait moves the hero. This matters because stray keys pause, save or move the hero when the player did not mean them to.

Today the keyboard decides how long to keep a tap (a press and release between two reads) by time. The existing keyboard tests show this: "a tap is kept a while, not for ever" expects a read at 1000 ms to find Space up, and "nor when the last read was long before" drops a press made long after the last read. The timing window has nothing to do with which part of the game is running. So a tap made on the pause screen can still be pending when play resumes and the hero's timer reads it. An S pressed during play can be pending when the pause screen starts reading S.

The cause is that a pending tap is tied to the clock instead of to whoever reads it. The rule I want is that a tap belongs to a phase, and a phase is a timer that reads a set of keys. I register that with Keyboard::readBy(timer, …, keys). While that timer is enabled, a tap on one of its keys waits for its read as long as the phase lasts. When the timer is switched off the tap is dropped. A press while no enabled timer reads the key is never read, even when another timer is reading other keys. A key still physically held when a phase that reads it begins counts as held, because that is a real hold and not a leftover tap.

I could keep the time window and clear pending taps by hand at each phase change. That spreads the rule over every place that pauses, resumes, halts after a catch or opens the high scores, and a missed place brings the bug back. Tying taps to the enabled state of the reading timer keeps the rule in the keyboard, and the game only has to declare which timer reads which keys. The game's timers, probably in Window1's setup, need those registrations. The keyboard tests that assumed a global reader now have to create their own timers and enable them. The modal-window test is one of these: it needs a game timer reading Space so that its check still means something.

Several edge cases need care. Space held across a tick of the hero's timer pauses the game, and a direction tapped while that Space is still held must not move the hero. During the halt after a catch, a key pressed and released before the halt ends must leave nothing for play. Space that presses "OK" on the high-score table after Escape must start play without also pausing it. A tap while the statistics window, which has text fields, holds the keyboard must not reach the game. The robots' start wait is a phase that reads moves, so a tap there moves the hero even though the robots' timer is not yet enabled.

For the gameplay side I want one parametrized test in which each row plays a real phase through the game's own timers on the virtual clock. A helper aims time relative to a timer's next firing, using dueMs against Clock::nowMs. A pauseit step holds Space over a hero tick. Each row has a check: the hero's position, whether the game is paused or playing, the number of saves, and whether the scores window is open. The failure message prints all of these so that a broken row is easy to read.

The rows pin down both directions. The leak rows are Escape, S, a direction, a held Space, the halt after a catch, Space on OK, and the stats window. In each, the stray key does nothing. The rows that must still count are S saving on the pause screen, Space resuming it, a quick move tap in play moving exactly one square, and a tap in the start wait moving the hero while the robots' timer is still off.